When the reader is told to use a port name such as COM1 and no link of that name exists yet in the working directory, it opens the machine's own port, and it stays there even after someone creates a link of that name. Users then read the wrong device until they restart. The reader should notice the link and move to it on its own. Whenever a port name starts reading a different device than before, this should be reported on stderr rather than happen silently. Callers also need the name of the port currently in use, and the time of the last line as seconds since the epoch.

Today `OhnePort` returns at once whenever `hfCOM` is not `HFILE_NONE`. So once any port is open, the reader never checks the name again. The name is resolved only when a port is opened. If the machine's own device was chosen because no link of that name existed, that choice holds until the port hangs up or goes away. `ZustandNachOeffnen` records the new state and reports it only when something differs from `tZustand`. No record is kept of which device a given port name meant at its last successful open, so a silent change of device goes unnoticed.

For the switch I want to reuse the existing retry clock. In the open branch, once `tNaechsterVersuch` is due, I push it on by `MS_WIEDERHOLUNG` and ask `PlPortEintragErschienen(tSoll.szPort)`. That is probably true only when a link now stands where the machine's port was used. If it is, I call `SollOeffnen` and `UrsacheAufStderr`, the same path the closed case takes. This keeps the check to once per `MS_WIEDERHOLUNG`. I prefer this to watching the directory with a separate mechanism or closing the port and waiting for the normal reopen. Closing would drop the current line and add a full wait for nothing. Still to check: `SollOeffnen` runs while `mtxCOM` is held here, so it must expect that lock. It must also close the old handle properly.

For the report I keep `szPortZuletzt` and `szGeraetZuletzt` under `mtxZustand`. On every successful open (`ulRc == 0`), if the port name matches the last one and the device differs, I print "zt48: %s: jetzt %s (bisher %s)". Then I store the new pair. The empty `szGeraetZuletzt` at start means the first open says nothing. A change of port name is a deliberate choice, so it is not reported either. Failed opens leave the remembered pair alone. The copies use `sizeof t.szPort` and `sizeof t.szGeraet`, so I must confirm those fields really are 8 and `CCH_GERAET` long.

Elsewhere, `ComPortInKraft` copies `tSoll.szPort` under `mtxCOM` and returns an empty string before any choice is made. `tComZustandtyp` gains `llLetzteZeit`, an `int64_t`, which needs `<cstdint>` in the header. `ZeileGezaehlt` fills it under the lock from `ClockSekunden()`, read before taking the lock, next to the hour, minute and second it already sets. The header comment on the reader should describe the new look for a link and the stderr report. Callers of `ComZustandAbfragen` that copy the struct probably need no change, but consumers that show the time may want the new field.

A test should open a name with no link and confirm the machine's device is used. It should then create the link and check that within about one `MS_WIEDERHOLUNG` the reader has switched and stderr carries the "jetzt … bisher" line. It should also check that no such line appears on the first open, on a plain reopen of the same device, or when the port name itself changes. Finally, it should check that `llLetzteZeit` matches the clock fields after a line, and that `ComPortInKraft` tracks `ComPortWechseln`.